When the player's window closes, the reader loses their place in a script and has to start over next time. I want a way to resume a script where the last playthrough stopped. Progress should be saved without corruption even if the program or system stops mid-write.

The platform files header currently offers only opening for reading and writing: OpenProblem and OpenForWriting. Nothing says where per-user data belongs, creates folders, or replaces a file without risk of leaving it half-written. Resume support, which the player will expose as --resume, needs all of that. I'm adding four declarations with separate POSIX and Windows bodies. UserStateFolder uses XDG_STATE_HOME, then HOME plus .local/state, only when the value is an absolute path; on Windows it uses LOCALAPPDATA\Kirune. It returns empty otherwise, so callers must handle having nowhere to save. MakeFolders creates each missing parent in turn and treats "already exists" as success.

WriteFileAtomically writes a temporary file beside the target, flushes it, and renames it over the target. Writing in place is simpler but can leave a torn save. On POSIX I also fsync the folder so the rename survives a crash. AbsolutePath probably keys a save to its script, so the same script reached by different relative paths maps to one save. Tests should check that a failed write leaves the old bytes and no temporary file behind, and that problem gets a reason.